Two lines in the startup end-to-end tests are longer than the project's formatting width: the refusal message literal and a `config.ini` existence assertion with its failure message. They should be wrapped to fit the width, so the file passes the formatter check, with no change in behaviour.

The `refusal` constant is made of adjacent string literals, and its first piece holds the whole sentence up to "打開視窗。". That makes the line longer than the rest of the file. The `HelpExitsZeroBeforeAnyWindow` test also puts `EXPECT_FALSE(fs::exists(folder.dir() / "config.ini"))` and its streamed explanation "ends in the parser, before the config step" on one long line. I want both to fit within the column limit the formatter enforces.

For the literal, I split it at an arbitrary character, between "右" and "鍵". The pieces are adjacent literals, so the compiler joins them into exactly the same bytes. The test that compares the refusal box text against `refusal` should therefore see no difference. I break between whole characters, never inside a multibyte sequence, so the source stays valid UTF-8. For the assertion, I move the `<<` message onto a continuation line. I add no new test, because the existing startup tests already check that the strings match and the exit codes are right.